When one of the library's safety checks stops a device, nothing is kept of what led up to it. This covers overheated motors, a force kick the ramp cannot absorb, overspeed and a lost link. The caller gets an error code and nothing more. We want a record of the last ticks before each such incident, written out when the check trips. It should hold both what the device reported and what was actually sent to the motors, and it should appear once per incident, not on every failing call. Without it, field reports of sudden stops cannot be diagnosed.

Today the motor-command paths in this file only return codes. CommandPrelude disables forces, writes the motor temperatures, sets m_bMotorsWarmError and returns -1 when the motors are too warm. SendKinetorForce6DOF returns -7 when the change in force exceeds m_fForceKickLimit and ramping is not enabled. The other writers hand back whatever the device returns. WriteKinetorJointTorques, SendKinetorJointTorques, CommandMotorDACValues and CommandMotorVoltages are all in this group. The tick history itself will come from the update path, which records time, pose, DAC words and the raw device fault on every exchange. This file has to supply two things: the trips for the checks that live here, and what was actually commanded.

For the trips, each check needs a matching rearm. The recorder should dump once when a check first fails and stay quiet while it keeps failing. So in CommandPrelude I trip BLACK_BOX_TEMPERATURE on the warm-motor return and rearm it when the check inside that block passes. In SendKinetorForce6DOF I trip BLACK_BOX_FORCE_KICK only on the -7 path. I rearm it only when the kick is within the limit. When ramping absorbs an over-limit kick, I deliberately do neither. That is not a failure, and it also should not clear an incident that is still in progress. Putting the trip right at each return, rather than mapping error codes in one central place, keeps the meaning exact. The code -1 means different things in different callers: it is the warm-motor return in the prelude, and SendKinetorJointTorques reacts to it from WriteMotorTorques by disabling forces.

For what was sent, I call SetSent only when the write actually succeeded, meaning e == 0 from the device. A failed write records nothing, so the box never claims a command reached the motors when it did not. SendKinetorForce6DOF is the one path with a Cartesian force. Inside the block that updates m_fForce, it passes m_fForce after the copy or the zeroing, together with d.nMotorDACValues. The torque, DAC and voltage paths have no force, so they pass nullptr together with m_devData.nMotorDACValues. WriteKinetorJointTorques and the two Command functions currently return the device call directly. They need to capture e first. SendKinetorJointTorques keeps its existing -1 handling and adds the success branch beside it.

All of this runs under m_mutexDevice, which guards the recorder, so these calls need no extra locking. The header gains the member and the UpdateKinetor split. The update wrapper records every tick, including failed ones, because those are the ticks a trip is about. An existing test that counts device calls now sees an extra "fault" read from the tick recording. Its expectations have to grow from two calls to three.

Tests should pin down several things. A single -7 produces one trip, and repeated over-limit calls do not dump again until an in-limit call rearms. A ramped kick neither trips nor rearms. The temperature trip and rearm follow the prelude's check. SetSent is called only after a successful write, with the zeroed or copied force for the 6DOF path and no force for the others.